The simulated pedigrees are too narrow. Popular sires dominate both the breeding pool and each racehorse cohort to an unrealistic degree. A handful of stallions end up siring a large share of a year's foals, and the resulting inbreeding across the generations is far heavier than in a real thoroughbred population. I want the breeding pool to be deeper and wider, and I want the dominance of any single sire to be limited, both in the historical pool and in the yearly racehorse crop. Popular sires should still recur in pedigrees, but no one stallion should cover an implausible number of mares.

Right now MakeBreedingPool builds breeding horses year by year from lastCohort - 80 up to lastCohort - 3. Each year starts with only 8 stallions and 30 mares and grows to 16 and 460 by the end. Every foal picks its sire through PickCumulative, which weights candidates by popularity. Popularity is exp(1.4 * merit + Normal(0, 0.8)), so one lucky, high-merit stallion can have an enormous weight. Nothing stops him from siring most of a year's pool. The early years are tiny, so a few founders saturate every later pedigree. MakeCohort does the same weighted pick for racehorses with no limit, so one stallion can father a big fraction of a cohort.

There are three causes: too few horses in the early generations, a popularity curve that is too steep, and no ceiling on sire use. I plan to address all three. I'll lengthen the horizon to a hundred years, which gives more generations and longer pedigrees. I'll raise the base sizes to 14 stallions plus 10 * progress, and 60 mares plus 420 * progress squared. That still reaches roughly 480 mares in late years, close to the old 460. I'll soften popularity to exp(1.0 * merit + Normal(0, 0.6)). Sires keep their preference for merit, but the tail flattens out.

Flattening alone still leaves a cap worth having, because the weights stay multiplicative. I'll keep a per-year count of foals for each breeding index. If a drawn sire has reached the cap, I redraw, up to 20 tries. I prefer this over zeroing that sire's weight and rebuilding the cumulative array, because it leaves PickCumulative and the cum vector alone. The cost is that the cap is soft: after 20 failures the last draw is accepted anyway. That only happens when nearly all the weight sits on capped sires, which is rare and acceptable. In the pool the cap is a sixth of that year's foals, with a floor of 3 so small early years can still breed. In MakeCohort it is cohortSize / 19. The comment calls that about 190 mares a year, which assumes a cohort of around 3,600; I'll keep the number tied to cohortSize rather than hard-code it.

Edge cases: PickCumulative can return -1 when there are no sires. The loop has to break right away in that case, and the counter must only be incremented for a non-negative sire. The counting vectors are sized to breeding.size() before the year's new horses are pushed. This works because sires are always earlier entries, but it is worth confirming that nothing indexes these vectors with a newly pushed horse. Also, if cohortSize is below 19, the cohort cap is 0. Every draw then fails the check, and after 20 tries the last draw stands, so it behaves as uncapped. That is harmless, but the cap should probably use a floor as the pool's cap does.

The extra draws shift the RNG stream, so any fixed-seed expectations or golden outputs that depend on world generation will change and probably need regenerating. The hundred-year horizon also adds about twenty years of breeding horses. Code that assumes the pool starts eighty years back, such as pedigree depth or the size of the name pool, still needs a look.

A test should build a world with a fixed seed and check three things. No breeding-pool sire exceeds max(3, yearly total / 6) foals in any birth year, apart from rare forced fallbacks. No cohort sire exceeds cohortSize / 19 foals. Some measure of inbreeding, such as the average coefficient, or the largest share of any single ancestor in five-generation pedigrees, comes out below what the current parameters produce.